The fault sweep's "every camera is accounted for with the default settings" check is registered for every line, including single-camera lines. On those it can only skip. That puts a skipped entry for each single-camera line into every run and makes the results noisy. The check should be generated only for lines with more than one camera, so that skips stop appearing.

Today the test EveryCameraIsAccountedForWithTheDefaultSettings is a TEST_P on the FaultSweep fixture. It is instantiated over allLines(), the same set that EveryVerdictHolds uses. Its first step checks line.cameras < 2 and calls GTEST_SKIP. Every single-camera line therefore produces a test that is enumerated and then reported as skipped. The real constraint is that one camera has nobody to be lost among, so these cases should never exist. A runtime skip is the wrong tool for that.

An instantiation of a TEST_P suite applies to every test on its fixture, so I can't narrow the instantiation while the test stays on FaultSweep. I'll derive an empty fixture, FaultSweepDefaults, from FaultSweep and move the test onto it under the shorter name EveryCameraIsAccountedFor. I'll drop the skip. A linesOfSeveral() helper will filter allLines() down to lines with cameras > 1. A second INSTANTIATE_TEST_SUITE_P will use the same lineName naming. FaultSweep keeps the full set for EveryVerdictHolds. The test's full name changes, so any filters or scripts that reference the old name probably need a look. The running suite should show no skipped cases, and the multi-camera lines should still be covered.